Several race-file save and load test fixtures each repeat the same setup: a fixed clock on 9 December 2026, the season year offset computed, the standard class table loaded, and race 5 made active. This duplication should live in one shared fixture so the copies cannot drift apart.

SaveCrashTest, SaveFaultsTest and RaceFilesTest all derive from DataDirTest. Each one overrides SetUp to call DataDirTest::SetUp, fix sysclock at 2026-12-09 10:00, call ComputeSeasonYearOffset and LoadStandardClassTable, and set Race.ActiveRaceNo to 5. RaceFilesTest also opens the athlete file between those steps. If one copy changes, for example the date or the active race, the three fixtures quietly start from different states. I'll declare a SeasonDataDirTest subclass of DataDirTest in the test support header and put its SetUp in the support source. That means the source needs the QDate, QDateTime and QTime headers and core/StartUp.h for the startup functions.

Two fixtures simply switch their base and drop their SetUp. RaceFilesTest keeps its own SetUp, calls the base first and then OpenAthleteFile. This moves ActiveRaceNo = 5 ahead of opening the athlete file, which is probably harmless but should be checked. The existing tests are the check here: they should pass unchanged.